The rotate-jack, box and reference-plane draggers each carry their own copy of the same plumbing. Each one registers its own start, motion, finish and value-changed callbacks. Each keeps three field sensors on translation, rotation and scaleFactor and writes its own setUpConnections to attach and detach them. Each tracks its own Alt/Ctrl/Shift flags and repeats the surround-scale invalidation and restart-state logic at drag start. This duplication makes every fix a three-place edit and invites drift. The plumbing should live in one place in the shared gesture-dragger base, with each dragger's behaviour unchanged.

In SoRotateJackDragger, the constructor registers static trampolines (startCB, motionCB, finishCB) that forward to dragStart, drag and dragFinish. It also registers metaKeyChangeCB and a valueChangedCB that calls motionToFields with the three fields and the sensor array. It allocates three priority-0 SoFieldSensors whose callback runs fieldsToMotion. The override of setUpConnections pushes the field values into the motion matrix and attaches the sensors on the way up, and detaches them on the way down. dragStart invalidates the surround scale, records altDown and shiftDown from the event, and picks dragState from restartState or from getStateFromPick. dragFinish invalidates the surround scale again. SoBoxDragger and SoRefPlaneDragger contain near-identical code. The box and ref-plane draggers also record ctrlDown.

Nothing here is specific to the rotate jack except the knob and state tables passed to the pick. The fix is to move all of it into SoGestureDragger. The base constructor registers start, motion, finish, meta-key and value-changed callbacks once, and its trampolines dispatch to the subclass's dragStart, drag and dragFinish. The altDown, ctrlDown and shiftDown flags become base members initialised to FALSE. A subclass declares its transform fields once through setTransformFields(&translation, &rotation, &scaleFactor). The base then owns the sensors and deletes them in its destructor. The rotate jack then needs no setUpConnections override, no sensor array, no destructor body and no value-changed callback.

I prefer a registration call over having the base find the fields by name, because some future dragger may not use exactly these three. The explicit pointers also make the ownership obvious.

The start-of-drag steps fold into a base helper, beginDragState(KNOBS, STATES, NUM_KNOBS). It invalidates the surround scale, captures the modifier keys, resolves dragState from restartState or the pick, clears restartState, and returns whether this is a restart. The rotate jack keeps its logic after that point: `constrained = !shiftDown` and resetting rotationAxis when the drag is not a constrained restart. The box dragger passes NULL for the states and has to capture wasConstrained before calling the helper, which its current order already does. dragFinish's surround-scale step becomes invalidateSurroundScale(). The rotate jack still clears dragState and restartState itself and refreshes highlights.

The base source file needs SoEvent and SoSurroundScale included. The subclass headers must drop the removed members and statics. Those headers still need a look for leftover declarations of fieldSensors, altDown, shiftDown and the static callbacks.

The ref-plane dragger is the awkward case. It also watches useBoxShadows and must refresh its shadows and grid whenever the transform fields change. Its setUpConnections shrinks to managing that one extra sensor and then returns the base result. A transformChanged hook, called by the base after fieldsToMotion, carries the shadow and grid updates. For the rotate jack the default hook should do nothing. One ordering point matters: the base's setUpConnections must still sync fields to motion before attaching sensors. Otherwise a dragger built with non-default field values starts out of step.

Tests should check several things. Setting rotation, translation or scaleFactor on a rotate jack updates its motion matrix, both at construction and later. A drag writes the fields back through value-changed. Shift held at drag start unconstrains the rotation. Toggling connections off and on does not double-attach the sensors, and deleting the dragger does not leak or double-free them.